In the add-tag dialog, a defined tag can be added to the photo only by selecting it and pressing its arrow button. Pressing Enter on a defined tag, or double-clicking it, does nothing. Both should add the tag, the same way the arrow button does, so that the dialog is quicker to use with either the keyboard or the mouse.

Today `CAddTagDlg::OnSpriteMessage` reacts to two things. It calls `UpdateButtons` on a selection or edit change. It removes a tag when the current list sends `MSG_TREE_DELETE`. Nothing else is handled. The defined list's keyboard handling in `CSTree::OnKeyDown` moves the band and posts `MSG_TREE_SELECT`, and Enter has no meaning there. I want one path for both gestures: the dialog treats a `MSG_TREE_DBLCLK` from `m_definedList` as `OnCommand(kAddDefinedId)`, which reuses exactly what the arrow button does.

For the keyboard side, I am adding an opt-in member on the list so that Enter posts the same double-click message for the chosen row. It has to be opt-in because other lists probably give Enter other meanings. `m_keysOnlyMove` already exists for a similar purpose. The Enter path posts only when the selected row has a node, so an empty list posts nothing. I set the flag in `OnInitDialog` after the null checks on the lists.

A test should check two things. Enter on a chosen defined tag adds it to the photo's tags. A double click does the same, and the defined list is left unchanged.